Filtering a large grid, whether through the filter member or matrix smoothing, gives no sign of how far it has got, and the user cannot stop it once it starts. Users need to see progress across reading, the filter passes and writing, and to cancel partway. A cancelled run must leave nothing under the output name.

Today ApplyKernel loops over its passes calling OnePass, which filters rows with a parallel_for and no feedback. GridFilter then reads, applies the kernel and writes with no way for a caller to observe or stop any of it. The calculus and convert members are gaining an optional Progress pointer that defaults to null, and the automation layer now wraps members with a progress source. The filter header should follow the same pattern: an optional Progress* on ApplyKernel and on GridFilter, defaulting to nullptr so existing callers such as matrix smooth compile unchanged until they pass one. ApplyKernel splits its range evenly across passes with ProgressPart. GridFilter gives the read, the filtering and the write their own slices.

Cancellation surfaces as OperationCancelled. The automation wrapper must rethrow that as-is rather than turning it into an AutomationError. I also need to confirm that the atomic write leaves no OutGrid behind when a stop comes mid-way. Tests should check that the result with and without progress is identical, that reported progress rises monotonically to the end, and that a stop request throws OperationCancelled without creating the output.